The dev server's seed data names pictures and pages on the platform's own static and web hosts, and replies pass those addresses through untouched. Anything loading them during a test or a local run then reaches out to the real internet, or fails offline. What's wanted is that every reply points such addresses at the dev server itself, and that the dev server answers them: a small picture for any seed picture and a simple HTML page for any seed page. Then tests and local runs stay fully on the machine.

Today `DevServer::Private::respond` takes the `Reply` a route produced and hands it unchanged to the `Pending` entry that is written out from the event loop. Whatever the seed data contains, including absolute addresses on the platform's static and web hosts, goes to the client as is. Nothing on this server answers those paths. So a client that follows a `pic` or `url` field leaves the machine.

Editing every seed record or every route that emits such addresses would be scattered and easy to miss. Instead I rewrite at the one choke point all replies go through. Before building `Pending`, I copy the reply and replace the two host prefixes in its body with `baseUrl()` plus a route segment, `static/` and `www/`. The copy is needed because `reply` is const there. Because the rewrite is a plain byte replacement on the body, it works the same for JSON envelopes, raw bodies and HTML. The prefixes include the scheme and the trailing slash, so only full addresses on exactly those hosts are touched.

One thing still needs a look: whether a JSON encoder in the envelope path escapes the forward slashes. If it did, the literal prefix would not match. The replacement also assumes `baseUrl()` ends in a slash, which I should confirm. Whether the reply headers carry a body length computed before this point also needs a check, since the rewritten body changes length.

To answer the rewritten addresses, I register two routes in the `DevServer` constructor after the existing route groups. `static` returns a tiny embedded PNG as `image/png` for every picture path. `www` returns a minimal UTF-8 HTML page. Serving one fixed picture is enough, because clients only need something decodable, not the real artwork. I'm assuming `route()` matches the whole subtree under the prefix, e.g. `static/news/11.png`. That needs verifying against how other routes match, because otherwise the fetches would 404.

The test should register a route whose envelope carries one address on each seed host. It should then check that the reply's fields equal `baseUrl()` followed by `static/...` and `www/...`. Finally it should fetch both rewritten addresses and expect status 200: `image/png` with a PNG signature for the picture, and a `text/html` content type for the page.